A quantity or price typed in the parts grid is lost if the user leaves the cell some other way than pressing Enter or clicking another cell. Using the File menu to pick another book, running a search that reloads the parts, or closing the window all drop the value. Every way out of a cell should store what was typed. If the book refuses the value, the user should be told and find the typed text back in its cell, not lose it silently.

Today commitGridEdit returns nothing, so callers cannot tell whether the value was stored. An editor left open while the book is closed or the parts are read again just disappears with the grid's reset. The opener's host interface has no hook to flush a pending edit before DefineDB reads the book. I want commitGridEdit to return false when the value was refused, and SelectPriceBook to stop there instead of switching books. I also want a virtual postPendingEdit on the host interface, with an empty default for hosts without a grid, that DefineDB calls first. For a refused value I need the typed text back. The delegate will track its open editor and accept a "next editor text" for a persistent index, so reopenRefusedEdit can reopen the cell with what the user typed.

Edge cases: committing can close the editor, which re-enters the close path, so I need an m_committingEdit guard and an m_editRefused flag. The maintenance check must close the window whatever is pending, hence m_maintenanceClose. Also, an unchanged number must not be written back, or a float price gets cut to the decimals on screen. Tests should type a quantity without leaving the cell and check the stored Qty after the File menu, after a search and after closing. They should also check that an untouched 2.71 price keeps its stored value.